Polling input on Linux is slow. Every game step asks the X server separately for each of the 73 keys the input manager checks, plus the mouse position and each of the three mouse buttons. That is dozens of round trips to the server per step, and the cost adds up, especially over a remote or slow display. We want each step to learn the whole keyboard state in one request and the pointer state in another. The keys and buttons reported as held must stay exactly what they are today. Windows, macOS, and setups with no open X display must behave as they do now.

Today `InputManager::getInput` polls piece by piece. It calls `SfmlBridge::mousePosition`, then `isMouseButtonPressed` for Left, Right and Middle, then loops over `POLLED_KEYS` calling `isKeyPressed` for each. On X11 every one of those becomes its own query to the server: the window library probably does a keymap query per key. So one step pays for the pointer, three buttons and 73 keys separately, although all of it is the same moment's state.

I'll add two batch calls to the bridge. `heldKeys` takes an array of keys and fills an array of bools. `mouseState` returns the window-relative position and the three button states together. On X11 with an open `nativeDisplay()`, `heldKeys` does one `XQueryKeymap` and tests each key's bit in the 32-byte map. `mouseState` does one `XQueryPointer` against the window's native handle, whose reply carries both the window coordinates and the button mask. Button1 is left, Button3 is right and Button2 is middle in X's numbering, so the held array must be filled in that crossed order.

The keymap is indexed by key code, not key symbol, so I need each library key's code. Calling `XKeysymToKeycode` for every key on every step would throw away much of the saving. The server's keyboard mapping does not change under a running game, so I cache the codes in a static table. The table is rebuilt only when the `Display` pointer differs from the one it was built for. To get the symbols I rely on the library's key order: letters from A, then digits from `Num0`, then the named keys from `Escape` to `Pause`. A table of key symbols covers the named part. A static_assert ties its length to `KeyCount - Escape`, so an extended enum fails to compile rather than silently misreading keys.

I considered another way: tracking held state from the window's press and release events instead of polling. It would change behaviour, because focus changes and missed releases would leave keys stuck. Polling with a snapshot keeps the current semantics.

There are some edge cases. A key with no code on this keyboard maps to 0 and must read as not held. An invalid key, checked with `validKey`, also reads 0. If there is no display, `heldKeys` falls back to `isKeyPressed` per key. If there is no display or no window handle, `mouseState` falls back to `mousePosition` and `isMouseButtonPressed`. If the pointer is on another screen, I zero x and y before the query so the output is always defined. On non-X platforms both calls simply wrap the old per-item functions, so nothing changes there.

The input manager needs a `POLLED_COUNT` constant, a stack array of held flags filled by one `heldKeys` call, and a loop that indexes `POLLED_KEYS` in parallel. The mouse loop switches to the engine's LEFT, RIGHT and MIDDLE in the same order as the held array. A test should pin down the following: the symbol table agrees with the library for every key, at least letters, digits, keypad and function keys; the batch results equal the per-key calls in the fallback path; and right and middle come back in the right slots.